When an order is deleted in another window before this one opens it, opening it reports "not found" but carries no error, so the reading warning has nothing to describe. Saving an order draft only says whether it worked, with no reason when it fails. I want an order that has disappeared to come back as not found together with the table's "record not found" error. I want a failed draft save to say why, for example that its folder cannot be created. I also want tests that pin both down, so the user sees a real explanation instead of a bare failure.

In EdicaoPedido::abrir, when the lookup by ID in pedidos returns Status::NotFound, the code returns falha(FalhaEdicao::Tipo::NaoEncontrado, {}) with an empty error. The Status::Error branch goes through falhaArquivo with pedidos.error(). The table already holds the "Record Not Found" error after the failed lookup, so I can copy pedidos.error() into the failure's erro and keep the NaoEncontrado type. Turning it into a file failure instead would wrongly present a missing record as a broken table. The test creates an order with pedidoDeTresItens, which probably gives it ID 1, and opens 2. It checks that the type is NaoEncontrado and the code is ErrorCode::RecordNotFound. It then opens 1 to confirm that the failed attempt leaves the editor usable.

rascunho::gravar currently returns a plain bool. I am moving it to a Resultado that carries ok and an erro text, in line with the similar move happening elsewhere, such as calcularSaldoFlex now returning a ResultadoDe. Every caller of rascunho::gravar then has to read .ok, and any UI caller should probably show the erro. That still needs a look across the project. The existing draft test changes to check .ok.

For the failure case I need a path that cannot be created without touching permissions. A draft under "pedidos.tps/rascunho/1.json" in the data folder works, because pedidos.tps is a table file and so its "folder" cannot be made. I build that path with QDir, which needs the include. The test checks that ok is false and that erro contains "não pode ser criada", printing the message on failure. The wording itself comes from the gravar implementation, so the two have to agree.